When a query has several words and the rarest one names a folder, finding everything that lies below that folder costs as much as the whole store. Today the matcher walks the parents of every record, around 30,000 of them in the rare-and-common fixture, even when only a few dozen entries sit under the matching folders. Stores opened by reading through should answer from the folders' own entries, so that only what actually lies below is read. The results must be exactly the same as before, including how far below a matching folder a match may lie.

Right now the several-words matcher narrows on the rarest word. To find the records that lie below the folders holding that word, it walks the parent chain of every record in the store, so the work grows with the store and not with the answer. The cost tests only bound `wordHits` and `recordsTested`. Nothing yet limits `recordsRead` for this step, which is where the whole-store walk shows up.

The root cause is that the store has no map from a folder to its children. A scan lays each folder's entries side by side, and the read-through check pass already visits every record in order. That pass can note each record's `parentID` and produce a `ChildRanges` that the store exposes through `childRanges()`. With it, the matcher can start from each hit folder, read that folder's range, and descend into the sub-folders inside it. I'd rather do this than add a separate child index built at write time. The check pass already touches every record while it is in the cache, and the check record can remember the ranges so a later open does not have to repeat the pass.

Faulted-in stores don't get ranges from this pass, and some layouts have no contiguous child ranges at all, for example when the root's entries are split. In those cases the matcher has to fall back to the parent walk. It should also give up on the ranges and walk if a range's records turn out not to have that folder as their parent.

Depth needs care. The walk limits how far below a match a record may lie, and the range search must keep that same reach. When a hit folder lies below another hit, its own depth should count from itself, and it should be skipped as a separate starting point because it is already expanded. Otherwise anything deeper than the reach under the top folder would be lost, even though it sits close to a nearer folder holding the word. Records that themselves hold the word are not counted as "below"; they are already hits. The results also need sorting by id so they compare equal to the walk's answer.

For the tests, `randomTree` doesn't lay records out by folder, so a store built from it has no ranges. I'll add a helper, `laidOutByFolder`, that rebuilds the same tree breadth-first, so each folder's children are adjacent. It opens the result read-through (faultIn false, no check record) and leaves out the loop no root reaches. In `EveryRoadGivesTheMeaning`, serial and parallel matchers over that store must equal `meaningOf` on it, and the test should assert that it really has child ranges. A deep test builds a 400-level chain with "qq" at the top and again at level 200, pads to 25000 with "z7", and checks three things: the result equals `meaningOf`, all 400 files are found (254 from the top, the rest from the middle), and `recordsRead` stays under 1000.

Finally, a cost test opens the rare-and-common fixture both ways. It checks that the read-through matcher gives the same matches as the faulted-in one, that the result is non-empty, and that it reads at most 50 records while the walking one reads at least 30000. That comparison pins both the saving and the fallback. It runs across a few query shapes, including one with an extension filter.